A Blitter operation runs to its end inside a single register write, and a large one can take minutes of host time. Throughout that time the emulator ignores the host, so a quit, a close box or a termination signal goes unanswered until the operation ends. The emulator should respond within a short time even in the middle of a long operation. A state saved at that point should hold the unfinished operation, and a machine restored from that state should finish it with the same result as a run without interruption.

Right now the header says the whole operation completes in the write that starts it. Emulated time does not advance, BUSY reads 0 again when the write returns, and BLITTER_Running blanks the I/O page while the operation works. Because nothing hands control back to the host during that stretch, an operation of 65535 by 65535 words holds the process for about half a minute. I want the operation to ask the host every few hundred thousand words, through EVENTS_BusyPoll, whether it has something to act on. If it does, the operation stops between two lines and its registers are left as the chip would leave them mid-operation: the remaining lines, the addresses of the next line, BUSY still set. BLITTER_Stopped records that it is waiting, BLITTER_CarryWord keeps the source word that a skew without an extra read carries into the next line, and BLITTER_BreakAsked tells the scheduler to let the host act and then call BLITTER_Resume. An operation can stop again after it resumes.

An alternative is to split the operation into slices spread over emulated time, but that would change what the ST sees. This approach keeps emulation exact because no emulated time passes while it is stopped. The saved section has to include the stopped flag and the carry word, and restore should reject a stopped operation that has no lines left. A register write should probably finish a stopped operation first. For tests, I want a descending, skewed, halftone-stepping operation that is broken repeatedly to finish with the same memory and registers as one that runs straight through. I also want the application to quit promptly on SIGTERM while such a loop runs.